The recorder cannot trim a take. When a recording starts or ends with unwanted audio, the user has to edit the file in another program. The user wants to cut away everything before or after the paused playback position from the control-box menu, so takes can be tidied where they were made.

The form header forward-declares its helpers and owns them through unique_ptrs: the sleep inhibitor, the control-box menu and the take archive FTakes. Nothing in it can shorten the current take. The plan is a separate TTakeCut object built in FormCreate. It gets FFileName, *FTakes, the playback bar pbPlayback, and a host with three callbacks. The first says whether cutting is allowed, which is only while Playing with deAudioOut paused. The second stops playback through suitempbtnStopClick. The third writes status text. Keeping this logic out of TForm1 matches how the control-box menu is already split off.

In the header this takes a forward declaration, an FCut member, and a TakeCut() accessor like ControlBoxMenu(), which tests can probably use. FCut is created after the menu, so the menu's can-cut lambda checks that FCut is not null before calling CanCut. The cut lambda itself dereferences FCut directly, which probably holds only because the menu offers it after CanCut agrees. Tests should show that cutting is refused unless playback is paused, and that before/after maps to DeleteBefore/DeleteAfter.